Recording a session costs too much on the UI thread when a device streams at full speed. Today every received or sent chunk is hex-encoded and written to the capture file right there, with one write(2) per chunk, so a fast link stalls the interface. Recording should keep up with a flooding link without making the UI pay for the encoding and the disk. It must still keep what a crash leaves behind, stop cleanly with a logged reason and a notice on a full disk, and not use unbounded memory when the disk is slower than the link.

Right now `SessionRecorder` works entirely on the UI thread. `onReceived` and `onWritten` call `CaptureWriter::dataLine`, which allocates a fresh line and hex-encodes the chunk byte by byte. `append(const QByteArray&)` then writes that line through the unbuffered `QFile`, continuing a short write until the line is written or a write returns nothing. If it fails, it closes the file, logs and shows a notice, and emits `changed()`. Because the file is unbuffered, each chunk means a fresh allocation, a pass of encoding and a copy into the page cache, all while the event loop waits. On a link that floods, that is the bottleneck.

My plan is to make the UI thread do only the stamping and queuing. A private `Writer` class owns a `std::thread`, a mutex and two condition variables. `push` stores the timestamp, direction, ending and the `QByteArray` itself, which is implicitly shared, so nothing gets copied. The thread swaps out the whole queue on each wake-up and encodes it with a new `CaptureWriter::appendDataLine` into one buffer it keeps across batches. It flushes with `::write` on the raw descriptor whenever the buffer reaches about a mebibyte, and once more at the end of the batch. I also considered encoding on the UI thread and writing on the worker, or keeping `QFile` and handing it to the other thread. The first leaves the hex encoding where it hurts most. `QFile` isn't meant to be used from two threads, so the writer takes `m_file.handle()` and calls `write(2)` itself, retrying on EINTR. The file stays open as a `QFile` for the open and the close. I'm also adding an SSE2 path for the hex encoding, sixteen bytes at a time, with the scalar loop handling the tail.

Memory needs a bound. If the disk is slower than the link, `push` blocks once queued bytes reach a 64 MiB limit, so in that case the UI waits on the disk. Markers are already-formatted lines, so they go through the same queue with a `formatted` flag and are copied verbatim. That keeps them in order with the data. One large chunk could grow the reused buffer a lot, so after a batch I drop the buffer if its capacity exceeds four pieces.

Failure handling moves off the UI thread. The writer records the error string, clears the queue, wakes any waiting `push` or `drain`, and calls a callback that queues `onWriteFailed` onto the recorder with `QMetaObject::invokeMethod`. If the recorder is already gone, Qt drops that queued call. `stop()` appends the end marker, drains, reads the error, destroys the writer (which joins it), closes the file, and then either reports the failure or logs the normal end. If a failure arrives after a stop, `onWriteFailed` finds no writer and returns, so the notice isn't raised twice. The logging and notice code goes into `reportFailure`, shared by both paths.

Crash semantics weaken slightly: after a SIGKILL, chunks the writer hadn't yet written are lost. The header comment has to say so. The kill-test helper printed "rx total" on the assumption that the chunk was already in the file. It now needs `waitUntilWritten()` before printing, and that method is public for exactly this reason.

Tests should pin down the encoder's output. At every offset and every tail length around the sixteen-byte blocks, `dataLine` has to produce exactly `toHex()` in lowercase. The existing kill test, now drained, should keep confirming that every acknowledged chunk survives.